The find command quietly skips any directory in its search path that it cannot list. A missing path or a non-directory is fine to skip, but an existing directory that refuses listing (for example, permission denied) should be reported and make the exit status 1. Otherwise users get silent misses.

Right now zbsvcFind builds the path list with zbSplitPathConcatenation and hands it to finder.SetListOfPath. From there the finder walks the directories, and any it fails to open are simply passed over. The final status depends only on status, damaged and find._NotFound. So a refused directory looks the same as an empty one, and the user never learns that names could have been there. I'd rather not change the finder to report this itself, because that would mix reporting into it. Instead I'll probe each path with zbDirectory after setting the list and check GetError. ENOENT and ENOTDIR mean there is nothing to search, so they stay silent. Any other error goes through zbReportSystemError, and its result sets unlisted.

That result then feeds into the return expression alongside damaged. The lookup of names still goes on, just as it does for a damaged map. This assumes zbReportSystemError returns nonzero, which I should confirm. A test should put a directory with no read permission in the path and expect a message naming it plus exit status 1. It should also check that a nonexistent directory or a plain file in the path still gives status 0 when the name is found elsewhere.